Several single-line `if` and `for` bodies in the MQTT test subscriber have no braces. This breaks the project's style rule and trips the linter, which wants every control-statement body braced. Other MQTT client and test files have the same problem. Bring the subscriber in line with the rule so lint runs clean, and change no behaviour.

The subscriber has three unbraced one-line bodies. In the constructor, a range-for appends each filter's UTF-8 bytes to `filters_`. The topic-filtering `messages(const QString&)` has an `if` that adds a matching message to `found`. In `onConnect`, an early `return` runs when the connect code is non-zero. A linter that requires braces around every body, probably clang-tidy's readability-braces-around-statements, flags each one. The MQTT client session, the broker helper and the client tests are being brought to the same style at the same time.

The fix is just to wrap each body in braces. Folding the loop into a single algorithm call would change more than the rule asks for. Merging the early return into the locked block below it would blur the order in `onConnect`, which sets `connected_` under `mutex_` only after the code check. Control flow stays identical, so I need no new test. The existing subscriber-based tests should still pass, and a lint run over the file should report no unbraced statements.